Number formats break down at their extremes. A column format with hundreds of "0"s or decimals, or the largest numbers grouped, runs past the formatter's own buffer, and the text does not come out as the classic text, whole. A format asking for more digit places than any text can hold does not fail cleanly. A percent of a huge value such as 1e307 passes the largest double and gets no sensible text. "Sf2000000000" asks for absurd precision. Long formats should give their full classic texts. Impossible ones should report Overflow. Percent overflow should read "inf%" or "-inf%". Significant digits should stop at what a double holds.

Today FormatFixed multiplies a percent value by 100.0 and goes straight on to the exponent and digit work. For 1e307 or the largest double that product is infinite, and nothing guards it: log10 and the digit code then work on an infinity. FormatSignificant only raises a digit count below 1 to 1 and has no upper bound. So "Sf2000000000" or "sf2147483647" would try to spell out billions of digits, almost all of them the binary remainder of the value rather than anything it means. Separately, the formatter builds its text in a buffer of its own. Formats whose texts outgrow it, such as 420 or 600 zeros, "0." with 398 decimals, or "#,##0" on 1.7976931348623157e308, probably come out cut or wrong rather than whole.

I want to keep the classic text as the reference. Whatever the length, a format that can be produced should give exactly what ClassicFixed gives for the same minimum integer digits, decimals and grouping, with grouping only in display form. The display form still passes through the user's decimal point and separators. There has to be a ceiling somewhere, and I put it at digit places rather than at characters. "0." followed by 1023 zeros must still work and yield 1025 characters for 1.5. More places, whether as 1025 integer zeros, 1024 optional "#" decimals, or a 1023-digit exponent field behind "0.00E+", raise PlatformError::Overflow in both stored and display form.

For that ceiling I prefer an error to silent truncation. A text clipped to fit would look like a valid number and be wrong. The callers can show the error instead. The spread grid should show "Overflow" in such a column's cells while its stored text stays the number, and the ASCII export should fail with Overflow and leave no file behind. Those callers need a look to be sure they pass the error through rather than swallowing it.

Significant digits are different, and I clamp rather than refuse. max_digits10, seventeen, already tells every double from its neighbours. A larger request then gives the same text as Sf17: 0.1 shows as "1.0000000000000001e-01", and 1234.5678 in display form as "1234.5678000000000". A huge count is not an impossible request, only an overly generous one.

Percent overflow gets its own early return. If the hundredfold value is not finite, the text is the format's prefix, then "inf" or "-inf" chosen by the sign bit, then the suffix. It gets no padding, grouping or exponent, because none of those mean anything for infinity. This applies to "0%", "0.00%", "#,##0%" and "0.0E+00%" alike. An ordinary percent such as 0.125 in "0.0%" must stay "12.5%".

The tests should pin these boundaries. One walks a table of long formats against values at the edges: ±1e300, the largest double, -12345.678, 0.5, the smallest subnormal 5e-324, one third, zero and 2.5e-300. It checks each in both forms, and its failure message names the format by its start and length, since printing the whole text would be unreadable. Others check the 1024-versus-1025 places limit, the "inf%" texts with their sign, and the clamp of significant digits against the plain Sf17 result.